Something that outlives a single command, such as a progress reporter or a cached result, cannot currently tell whether the roll budget it sees still belongs to its own command or to a later one. A stable way to tell commands apart is needed so stale per-command work is not mixed with a new run.

Right now RollBudget keeps one thread_local State: a leading zero field, the limit, spent, another counter, and a progress pointer. RollBudget::Begin clamps the limit to between 0 and kMaxLimit, zeroes spent and clears progress. After that, the state of one command looks the same as the state of the next, so anything holding onto it across a Begin cannot tell them apart. Checking whether progress changed won't do, since it is reset to nullptr every time. Comparing limits fails when two commands share a limit.

I'll add a command counter to State, start it at zero in the thread_local initializer, and increment it in Begin. Then any holder can record the value and compare it later. Since the counter is per thread, it only tells apart commands on the same thread. Wraparound of the counter can probably be ignored. The State struct declaration needs the new field after progress, and whoever reads it still has to be updated. A test should check that two Begin calls in a row give different command values, and that the value does not move between them.